The ffmpeg-based loudness reference, which measures the integrated loudness (LUFS) and true peak (dBFS) of files played one after another, can only be used by one test file today. Other tests need the same reference figures to check our own loudness results. They should be able to use it directly instead of keeping their own copy, so every test compares against one identical measurement.

Today `ToolLoudness` sits in this file's anonymous namespace, so nothing outside it can call it. It builds an ffmpeg command that concatenates every input and runs `ebur128=peak=true:metadata=1`. It prints the frame metadata to `meter.txt` next to the first file, then keeps the last `lavfi.r128.I` and `lavfi.r128.true_peak` values it reads. It deletes that file and returns the loudness together with `20 * log10(peak)`. Copying the function into another test would let the two copies drift apart, and the point of a reference is that everyone measures the same way. So I move the function out of this file into the shared test helpers and declare it in the header next to `DecodeAudio`.

The definition probably belongs in the source file that implements `DecodeAudio`. That file will need `ShellQuote`, `RunCommand`, `<fstream>` and `<cmath>` available, and the header needs `<utility>` and `<vector>`, which I still have to check. The behaviour stays the same, including the fallbacks. If ffmpeg writes no figures, the loudness comes back as 1e9 and the peak as the log of zero, which is minus infinity. With more callers, the fixed `meter.txt` name could collide if two tests measure files in the same directory at the same time, so that is worth a look. The existing callers in this file should still compile and pass unchanged. A new caller elsewhere should get the same figures for the same files.